The window-geometry record (twips position and size) lives in the analysis-view catalogue header, so any code needing just that record must pull in the whole catalogue. It should be shareable on its own without name clashes elsewhere, such as in the result-grid delegate.

The result-grid delegate defines its own ViewGeometry in an anonymous namespace inside kazutama. It is a GridGeometry that maps the grid's 1-based columns onto the QTableView's viewport through columnViewportPosition and columnWidth of column - 1. paint builds one from m_view and hands it to m_painter.paintCell with index.column() + 1 and index.row() + 1. Once the twips struct, also named ViewGeometry in kazutama, moves into a common header, it may reach this file through its includes, probably via the catalogue header. An unqualified ViewGeometry here would then name two different types, which is ambiguous or at least confusing.

I could rename the shared struct instead, but it is the established name for window placement and is likely used in several places. The delegate's helper is private to one file, so renaming it to HeaderGeometry costs least. I change its constructor and its single use in paint and leave the mapping untouched. The other headers switch to the common include. A build check should confirm there is no ambiguity, and cells should still paint at the same viewport positions.